Editing a sheet that holds one very long line is painfully slow. A megabyte-long line can take minutes to lay out, and every keystroke on it lags. Typing on such a line should feel as responsive as typing on an ordinary sheet. The benchmarks should also show how keystroke cost grows with line length, not just give a figure for one megabyte-sized case.

The editor is being changed elsewhere so that very long lines no longer cost seconds or minutes. Past a length threshold, such lines are not syntax-coloured, and while the text holds one, rows wrap at any character instead of at word boundaries. In this benchmark file, `longLineKeystroke` today builds one line with `bench::longSumLine()` at a fixed size of a megabyte, opens the editor, puts the caret at the end of line 0 and runs `typeAndTakeBack`. A single point can't show whether cost still scales with length, and it doesn't cover a line that is long but not extreme.

I will make `longLineKeystroke` take its length from `state.range(0)` and pass it to `bench::longSumLine`, registering `1 << 16` and `1 << 20`. That mirrors the way the other benchmarks are parameterised by N, and both sizes sit well past the colouring threshold, so both exercise the new path. `longSumLine` then needs a size parameter in the bench helpers, which still needs a look. The header comment has to say `longLineKeystroke/N` with N bytes. What the benchmark should show is per-keystroke time for a long line staying within a usable range and not growing sharply between the two sizes.